The probe simulator ends its run cleanly only when its standard input closes. SIGINT or SIGTERM kill it outright, so its shutdown work never runs. Scripts and tests that stop it by signal need it to end the same way closing stdin does.

Today main parses the options, starts the ProbeSimulator and returns app.exec() directly. No signal is handled, so a default SIGINT or SIGTERM ends the process without any wind-down. When start fails, it prints the error and returns 1 without tidying what start may have half set up. I want a QuitSignals object in the simulator's namespace, built before the simulator, that turns both signals into the same quit path that closing stdin takes. The CLI's live mode uses a pipe and QSocketNotifier for this; the simulator probably wants the same pattern, kept in its own header.

Closing work then goes through an explicit simulator.finish(). It runs after exec returns, with exec's status passed on, and also on the start-failure path. I still need to check that finish copes with a half-started simulator and with being called before the destructor. A test should send SIGTERM to a running simulator and expect the same exit and cleanup as closing stdin.